A monthly payer (a programme of type 2) is handled differently from everyone else after his first payment. The first payment's row is stored like any first payment and holds its month's tuition, yet the payment guard still lets that month take a tuition row or an instalment, and the cashier starts the charge at that same month. The student can end up paying his first month twice. The first payment should pay its month for monthly payers just as it pays its week for weekly payers. A first payment paid in parts must still be able to write that month again.

Today the payment guard has a special rule for monthly payers. A month that holds only first-payment rows (bdcome 'CPCI') counts as unpaid and may take one tuition row. That is why "one month", "two months" and "an instalment" in month 5 all pass, and only writing month 5 twice is refused with the month-5 message. After a real 'C' row is added, month 5 is refused. The cashier agrees with this today: PrimeraSemanaACobrar returns the first payment's own month for a monthly payer whose last row is 'CPCI'. For everyone else it returns the month or week after.

The root of the problem is that these rules do not match how the row is stored. The first payment's row already carries its month's tuition, so leaving the month open invites a double charge. Two ways to fix it suggest themselves. One is to keep the exception and teach each caller to skip the month. The other is to drop the exception, so a first-payment row makes its month paid the same way any paid month is. I prefer dropping it. Then the guard and the cashier share one rule for weekly and monthly payers, and the guard's refusal text comes out in months through the usual path. The monthly branch of PrimeraSemanaACobrar then has no reason to exist. Its test on the charge's weeks goes, and the vacation-weeks part stays under its own name.

One edge case must survive. A first payment paid in parts writes 'CPCI' rows for its month again, so another 'CPCI' in month 5 must still be accepted while 'C' and 'ABOC' in month 5 are refused. The months after the first payment must be free, including two in a row. A month that is already paid, like month 4, must still be refused with its own text. In the cashier, a first payment in month 12 means the charge starts at month 1 of the next year. So the year has to roll over there rather than producing a month 13.

Other code needs the same check. The cashier's header should show the first payment's month as the last one registered. A stale look-up charged again should still be refused in months. The cut's concept for first-payment rows probably also needs a look.

The guard test should pin down six things for a monthly payer with a 'CPCI' row in month 5. Month 5 alone is refused, month 5 with month 6 is refused, and an instalment of month 5 is refused, each with the month-5 message. Another 'CPCI' in month 5 passes. Months 6 and 7 together pass. The already-paid month 4 keeps its message. The weekly payer's check afterwards stays as it is: his first payment pays its week in the same way.